Decoding a table dictionary from its tagged stream only works when the dictionary is the whole buffer; any trailing bytes are rejected. Remote replies carry a dictionary followed by more data, so callers need to decode it in place and learn how many bytes it took.

Today ReadFromStream builds a fresh dictionary through the same checks as the building calls. At the end it calls bad() whenever in.r.remaining() is not zero, and this object is only replaced on success. That is right when the buffer holds just a dictionary. A reply that embeds a dictionary before other fields would fail, though, unless the caller first knows its length, and the stream gives no such length up front. I add an optional Consumed out-parameter that defaults to nullptr, so existing callers keep the strict trailing-bytes check. When it is given, I store in.r.pos() and let the rest of the stream go on. The caller could pre-parse to find the end, but that would duplicate the decoder.

Consumed is written before CheckValid, so it can be set on a path that then fails. If CheckValid later throws, the value is stale, so callers must not trust it after a failure. The header comment needs a line on this. Tests should pin two cases: a dictionary followed by extra bytes decodes with Consumed equal to the dictionary's own length, and the same input without Consumed is still refused. The reply fuzz seeds probably exercise this path too.